The customer window's quotation grid currently keeps every quotation change in memory and writes it only when the customer record itself is saved. Cancelling the customer edit throws those quotations away. Clerks expect something different: a quotation should be stored the moment they commit its cell, whether that is a new goods line, a price, a remark or a deletion. It should be stored under the code currently in the customer's code box, and a later save or cancel of the customer should neither write it again nor undo it. Each customer and goods pair must still have exactly one stored row.

Today the window hands `SaveQuoteChanges` two snapshots: the lines as loaded and the lines as they stand now. It runs inside the customer save's transaction. It deletes every loaded goods that has disappeared from the grid. Then, for each non-blank line that is new or has a different price, remark or date, it tries an UPDATE on KhPrice keyed by F0 (customer) and F1 (goods) and falls back to an INSERT when `db.changes()` reports nothing updated. Goods are trimmed and matched without regard to case, and the price goes in through `BoxValue`. The design ties every quotation write to the customer save, which is exactly the behaviour that has to go.

A per-cell write could in principle still call `SaveQuoteChanges` with a one-line snapshot. That would drag along a "loaded" list the window no longer needs, and a transaction owned by the caller that no longer exists. The window's cell edits come in distinct kinds, so I want one small operation for each. Storing a freshly entered goods line keeps the update-then-insert upsert. It now runs in its own `Transaction`, because the guarantee that check and insert happen together has to live somewhere once there is no outer save. A price edit updates only F7 and leaves the date alone. A remark edit writes F8 with the date. Dropping a line deletes the one row. When the customer's code changes, every row under the old code is re-keyed to the new one, so quotations written under the earlier code follow the customer.

Some edge cases need care. The price cell holds free text such as "3.2元" or "4元", so the whole-line store should save its leading number. For that I mean to use `LeadingNumber` from the SQL-functions module on the trimmed text, rather than `BoxValue`. The remark stays cut to 50 characters in both the line store and the remark store. The new store no longer trims goods or compares it case-insensitively, so the window has to pass the code already normalised. I need to check that the window does this. I also need to check how `Transaction` behaves if the window ever calls this while another transaction is open.

Beyond this file, the header comment has to describe the new rule: written as each cell is committed, under the code box's code, untouched by the customer's save or cancel. Each new function needs its own declaration, and noting `DbError` where it is thrown is enough. The customer window must call these from its cell-commit paths and drop its call to `SaveQuoteChanges`. The window tests that assumed nothing is stored before the save need rewriting.

A service test should pin down several things. Storing the same goods twice for one customer leaves one row holding the second values, with "4元" stored as 4.0. A price update keeps the date, and a remark update replaces it. Moving the quotations re-keys the row to the new code. Deleting leaves the table empty. The window test should check the table after each Enter.